A sun blade counts as a +2 bastard sword when it should be wielded as a short sword. As a result, a wizard gets the bastard sword's handling and a rogue, who is proficient with the short sword, takes the non-proficiency penalty. A character proficient with either weapon should be proficient with the blade, and a Medium wielder should find it light. Weapon Focus in either weapon should apply, but only once, so attack bonuses and two-weapon penalties come out right.

Today GetWeaponHandling takes the size code straight from the weapon object, which for a sun blade is the bastard sword. GetWeaponAttackBonus checks proficiency only against the item's own object position. So a Medium wielder holds the blade as a bastard sword, and only bastard sword proficiency counts. I want the carried item to report the weapon it is wielded as, looked up from its specific-arms facts. Handling then reads that weapon's size code and falls back to the weapon's own when there is none. Proficiency goes through a helper that accepts either object. I keep this on the item and the character helpers rather than adding a special case in the attack code, because Weapon Focus needs the same fallback. Weapon Focus takes an OR, so holding both feats still adds only +1.

The sun blade's weight moves to the short sword's 2 lb. Carried weight for a specific weapon then has to come from its facts, scaled by the item's own size and not the wearer's. A test should check each case: a fighter, a rogue, a wizard and each focus feat. It should also confirm 1d10+2 damage, that the blade is light, and the off-hand penalties beside a longsword.